In batch mode, each input line gives an input path and an output path separated by a tab. These paths are used raw. On some platforms they need converting before the file can be opened or written, for example because of path encoding or format. Batch jobs should work on every platform. Each JSON record should still name the job by the input exactly as the line gave it, not by any converted form.

Right now `run_batch` splits the line at the tab and hands both halves straight to `run_job`. `run_job` uses that same input string for two things: `parse_stl` and the `file` field that `record_start` writes into the record. Because one string does both jobs, I can't convert the paths for the filesystem without also changing what shows up in the output. That would break consumers who match records back to the lines they sent. So I'm giving `run_job` a separate `file` argument for the record. The converted input and output come from a platform helper that fills a `JobPaths` struct. A matching free call releases it after the job, so per-line allocations don't pile up across a long batch.

I could convert inside `run_job` instead. But then it would own the paths' allocation and cleanup, and both of its early-return branches would need the free. Converting in the loop keeps `run_job` focused on a single job. The `no_tab_separator` branch doesn't touch paths and stays as it is.

The helper and its free still need writing for each platform, including a plain passthrough where no conversion is needed. I'd also check how the helper reports a failed conversion, since this call site doesn't check any result. Tests should confirm that both `parse_failed` and success records carry the original input text. One test should use a path that actually needs converting and check it renders.